The test sources do not follow the project's formatting style. Several places put a whole struct body on one line. Some lines run past the column limit. Trailing comments after statements are aligned by hand with extra spaces instead of the spacing the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is test code that already matches the formatter's output, with test behaviour exactly as it is today.

In this files test, the layout differs from what the formatter produces in three places. The second CreateAsFolder call in FolderOperations carries an "already there: silent" comment that is not aligned with the "cannot: silent" comment on the next line. In SpecialFoldersFollowHomeAndXdg, the line writing user-dirs.dirs through std::ofstream is too long. The Case struct in DatesUseTheUsShortForms is declared on a single line. None of these affects what the tests check. They only make the formatter rewrite the file whenever someone runs it.

I want to reproduce the formatter's output rather than hand-tune the layout. That means breaking the ofstream write before the stream operator with a continuation indent, and giving Case one member declaration per line. The two trailing comments get aligned the way the formatter does it. I keep every string literal byte-identical, including the escaped quotes and the "$HOME/Dokumente" path, and I keep the order of the Case members, because the aggregate initializers depend on it. The same treatment goes to the other test and support files that drift in the same ways: one-line structs, hand-aligned comments, long call argument lists, and a doubled blank line. Where the formatter splits an adjacent string literal pair across lines, the concatenation still yields the same bytes.

There is nothing new to test. The check is that the existing suites still compile and pass unchanged, and that running the formatter afterwards leaves these files untouched.